The render command treats any argument spelled "--help" or "-h" as a request for help, even when it is really the value of an option. For example, "render assente.mid -o --help" prints usage and reports success when it should fail. It should instead fail on the missing input file and print nothing to standard output. Option values must never be mistaken for the help flag.

Right now Render scans every argument and prints kUso, returning kRiuscito, as soon as one equals "--help" or "-h". Leggi, meanwhile, knows that "-o", "--soundfont", "--rate" and "--max-seconds" each consume the next argument, but it keeps that knowledge in an inline boolean expression. The help scan does not know which arguments are values, so a WAV path named "--help" wins over real processing. To fix this, I move the list of value-taking options into a single kConValore array. Leggi then tests membership with std::ranges::find, which needs the algorithm header. The help check becomes a helper, ChiedeAiuto(argomenti, kConValore), that skips the token after any of those options. Keeping one list means the parser and the help check cannot drift apart. ChiedeAiuto probably lives in shared CLI code so other subcommands can reuse it, and I still need to look at how it handles a trailing option with no value.

For the test, "assente.mid -o --help" must return kNonRiuscito, because the input is missing, and out must stay empty. The existing usage-error cases must keep returning kErroreUso.